Two things about the game loop need fixing. First, there is no way to speed up a long shot: the balls always roll at one physics tick per frame. I want holding F to fast-forward the roll, without changing where any ball ends up. Second, when the computer has ball in hand or names the pocket for the eight-ball, the label under the view still tells a person to move the cue ball with the mouse, or to left-click a pocket. That reads as an instruction to the player during the computer's turn. On the computer's turn the label should show the computer's own caption.

At the moment HandleRolling pumps events, calls world_->Step() once, plays one sound for each kind of event it reports, and then draws and waits for kFrameMilliseconds. One way to go faster is to run more ticks per frame. The other way would be to shorten the frame wait, but that ties the speed-up to the machine and still draws every frame. The game header will get a fastForward_ flag, set by the form's F key down and cleared on key up, plus kFastForwardTicks. With the flag set, I loop up to that many ticks inside one frame. The ticks stay the same and run in the same order, so the outcome of a shot cannot change. Only fewer frames get drawn.

Sound needs care. If I played each tick's events as they came, one frame could fire four ball-hit sounds on top of each other. So in one frame I keep the highest BallHitStrength, the highest CushionHitStrength and an OR of Pocketed, and then play each effect at most once, at the same levels as today: 2× for ball hits, the strength itself for cushion hits, and 0.5 for a pocket. The loop also checks world_->Moving() before every tick. Once the balls come to rest partway through a batch it stops, so no extra ticks run on a still table. This needs <algorithm> for std::max. The abortLoop_ check stays where it is, before the stepping. A new game pressed mid-frame still ends the roll before anything more is judged.

For the labels, HandleStartBallInHand and HandleStartNominatePocket call SetPlayerLabel(12, …) with the mouse instruction no matter who is playing. I branch on ComputerTurn(). On the computer's turn I call SetPlayerLabel(20, PlayerCaption()), which probably matches how the label looks on the computer's other turns. A person's turn keeps the same text as now. Everything else in those handlers, such as the stickers, the top flight and the paced frames, does not change.

The tests should check that every stored scenario, rolled at four ticks per frame, ends exactly as it does at one tick per frame, ball for ball. They should also check that for player 1 the ball-in-hand and name-pocket labels start with the person's instruction, and for the computer they start with its caption.